Several of the Qt benchmark programs each carry their own copies of the same timing code. Each one has its own milliseconds-since helper. Each one times a loop and keeps the worst run. Some wire up a 1 ms precise timer to catch event-loop stalls. And each one fills in the main window's options field by field: data dir, profile file, key file, clock. The copies can drift apart, and a fix to one won't reach the others. I'd like these benchmarks to share one implementation of each piece. Their printed output and behaviour should stay the same.

Today this benchmark, the summary-table one, times three things by hand. It runs `table.Refresh()` `kRefreshRuns` times and keeps the slowest in a running max. It presses every header from 0 up to `kSummaryColumnCount`, pumping `processEvents` after each, and keeps the slowest again. Under load it builds a `QTimer` with `Qt::PreciseTimer` and a `QElapsedTimer`. On each timeout it records the gap since the last tick and restarts. It starts that probe after `feed.start`, at `kProbeMs`, and stops it once `exec` returns. `MillisecondsSince` is defined locally over `std::chrono::steady_clock`. The window options are assembled inline with `lim.ini` and `secret.key` under the temp dir.

The same code appears almost word for word in the packet-window benchmark, the station-window benchmark, the map benchmark and the device-list one. The device-list one even calls the clock `Clock` rather than `Steady`. That is the real problem. Five programs keep five copies of the same helpers, and the only reason is that nothing shared exists.

My plan is one small benchmark header that provides `Steady`, `MillisecondsSince`, `WorstMilliseconds` and `EventLoopProbe`. Beside it goes a test-support function, `testing::MainWindowOptions(dir, clock)`, that returns the options struct already filled in.

`WorstMilliseconds` takes a run count and a callable that receives the run index. The header loop needs the index as the column; the refresh loop ignores it. A plain "time this block" helper would still leave the max bookkeeping in every caller, so this shape removes more duplication.

The probe becomes an object with `Start`, `Stop` and `LongestGapMs`. It has to keep the precise timer type and the nanosecond-to-millisecond conversion. I considered leaving the lambda inline and sharing only the gap math. But then the elapsed timer and the `QTimer` would still be declared separately in each file, and the ordering between the restart and the first tick could drift.

There are a few edge cases to get right. The probe must measure from `Start()`, so the first gap counts time from the start of load, as it does now. In this file `probe.Start()` sits after `loadStart` and before `feed.start`. The old code started the elapsed timer first and the `QTimer` after the feed. That gap is tiny, so folding both into one `Start` is acceptable.

`WorstMilliseconds` must return 0 for zero runs, the same as the old initial value. The header body still has to call `processEvents` inside the timed region, so the repaint stays part of the measurement. `LongestGapMs` is read after `Stop` and after `exec` returns, and the printf format and argument order stay the same.

`MainWindowOptions` must set exactly the four fields the inline code set. That includes the clock pointer, which the map and station benchmarks also configure with a standard bias before building the window.

Beyond this file, the other four benchmarks switch over in the same way. They drop their local helpers and unneeded includes such as `<algorithm>` and `<chrono>`, where nothing else uses them. The benchmark build probably needs the new header's directory on its include path.

I'm less sure the packet benchmark can lose `<QElapsedTimer>`, since it still has `sinceStart`. The device-list benchmark's `Clock::now()` calls become `Steady::now()`.

For testing, running each benchmark should print the same one-line summary with plausible numbers. The packet benchmark must still exit 0 only when `lost` is zero. A quick check of `WorstMilliseconds` should show that it passes indices 0 through n−1 and returns the maximum. A check of the probe on an idle loop should show a small gap.